While a burn runs, the progress title such as "Burn [40%]" reaches only the application title. The job window, which is what the desktop shows for the program, keeps its fixed caption. Users should see progress there, and the window should get its normal caption back once the job closes.

Today the status form sets its title once, to "Kestrava Digital CD Mastering". SetApplicationTitle updates qv::ApplicationTitle, but the main form is hidden while the job window is shown, so the taskbar shows a caption that never moves. I am routing title updates through FlushReports, which now applies queued reports on a timer. It will set the application title, the form's own window title and HiddenForm's title together. FormShow remembers HiddenForm's earlier title so it can probably be restored on close. The fixed caption becomes a shared constant so that restoring the form's title reuses the same string.

The test should pin this down. After the finished job reports "Burn [40%]", windowTitle matches it. While close is refused, a later "Burn [12%]" still shows in windowTitle. After AllowClose and a successful close, the application title is back to "MP3 Quorvane 2.7 QV Edition" and windowTitle is back to "Kestrava Digital CD Mastering", so nothing stale remains for the next job.